When opening a faction file, saving faction assignments, or importing and exporting templates fails, the editor only says "Open failed", "Save failed", "Import failed" or "Export failed". It does not say which file was involved or why the operation failed, so the user cannot tell a missing file from a damaged one or a write error. Each failure message should name the path and give the reason. After a template import, the user should also be told which 3D object names in the imported templates are not in the catalogue, the same way a map load reports them.

Right now each handler in this file calls the document or factions layer inside a wait-cursor scope. It reads back only a bool and, when that is false, shows one fixed phrase through m_prompts.Message. OpenFactionFile, Savefactionassignment1Click, ImportTemplateFile and Exporttemplates1Click all follow this pattern. LoadFromFile, SaveToFile, ImportTemplates and ExportTemplates already know why they failed, but that reason never reaches the user.

The map BIN path in the other main-window file is moving to a pattern where the operation takes an optional QString* reason. The message then gets the short title plus a detail line of "path: reason". I am applying the same pattern here. Each handler gets a local reason string that is passed to the call, and the detail is built with QStringLiteral("%1: %2").arg(path, reason). I could have had the layers fold the path into their own reason strings. However, LoadBinFile adds the path itself, and SaveBinFile passes the reason through unchanged and leaves the caller to add the path. Keeping the path in the UI layer matches that and keeps the lower layers focused on what went wrong. In Exporttemplates1Click, a null Document short-circuits before ExportTemplates runs, so reason stays empty and the message ends in "path: ". That is acceptable, but worth noting.

After a successful import, ImportTemplateFile currently calls the four Fill*Grid functions one by one. The main window is gaining FillAllGrids and ShowMissingNames, so I will use FillAllGrids here. I will then call ShowMissingNames with Document->LastReadMissingNames(), so an import warns about object names that the catalogue does not hold, just as OpenBinFile does. ShowMissingNames stays quiet when the set is empty, so clean imports show no extra dialog. This depends on ImportTemplates, LoadFromFile, SaveToFile and ExportTemplates accepting the reason pointer, and on m_prompts.Message accepting a detail argument. Those signatures still need a look.

For testing, the template fuzzer should pin down that LastReadMissingNames after an import covers exactly the imported templates' records that have missing names. It should also check that an export followed by a re-import through real files gives back the same templates and byte-identical output.